Several database-store source files each define their own internal constants with identical names, such as kUpdateText, kCountText, kDeleteText, kDropText, and the Stat, Columns and kColumns helpers. Each name is private to its file, but as soon as these files share one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The player-object history store is one of the files affected. Its internal names should no longer clash with those of its sibling stores. The SQL it runs and its behaviour must stay exactly the same.

The history store keeps its SQL text and its column description in an anonymous namespace. The update statement is kUpdateText. The count, delete-all and drop statements are kCountText, kDeleteText and kDropText. The column layout that feeds replaceQuery and updateQuery is built from the aliases Stat and Columns, two arrays (kTextsBeforeImage and kTextsAfterImage) and kColumns. The constructor passes the count, delete and drop texts to DBStatStore together with kCreateText and kSelectText. addStat and setStat pass kColumns.

The favourite, download and history stores all use the same generic names in their anonymous namespaces. Internal linkage separates them only while each file is its own translation unit. Once the files are concatenated, probably by a unity build, every duplicate kCountText, Stat or Columns becomes a redefinition error. The same trouble probably reaches beyond the stat stores: the catalogue model's kSelectFormat is a generic name that could clash in the same way.

I could move each store's constants into a named namespace, or make them static members of the class. A prefix on each name is smaller. It leaves the file's layout alone and matches what I am doing in the favourite store (a Favorite prefix) and the download store (a Download prefix). So here the prefix is History. That gives kHistoryUpdateText, kHistoryCountText, kHistoryDeleteText and kHistoryDropText, the aliases HistoryStat and HistoryColumns, the arrays kHistoryTextsBeforeImage and kHistoryTextsAfterImage, and kHistoryColumns. The comment that names the update text has to follow the rename.

Some names can stay. kSelectText is defined as DBPlayerObjectHistoryStat::kSelectText, a class member, so lookup inside the constructor and other member functions finds the member first. kCreateText and kReplaceText are probably members in the same way, but I still need to confirm where they are declared. kSelectByKeyText, kCountByKeyText and kDeleteByKeyText use a "Key" suffix, while the app stores use "Id" (kSelectByIdText and so on). They are probably unique already, but I should still check them against the other stores. Only the names that really collide need prefixes.

Every use has to change with its definition: the constructor's list of statements, replaceQuery in addStat, and updateQuery in setStat. The other getters that use the by-key texts keep their current names. None of the string literals change, and the column arrays list the same members in the same order. So the statement sent to SQLite and the order of bound parameters stay identical. That ordering matters because the columns are bound by position against the placeholders in kReplaceText and kHistoryUpdateText.

For testing, the main check is that this file compiles alongside the favourite and download stores in one translation unit without redefinition errors. Existing store tests should pass unchanged. A round trip through addStat, setStat and getStatByKey would show that the renamed column description still binds every field to the right placeholder. Another useful check is that the record count drops to zero after the delete-all statement runs.